GSAK keeps a description for each cache image and each log image, and we drop it on import. Today a picture shows only its link and short name, so the longer note the owner or logger wrote is lost. That note is often where a spoiler warning sits, so a picture whose only spoiler mark is in its description is not flagged. We want the description read along with each image, kept, and shown wherever the image's caption is shown. A "spoiler" in the description should mark the picture as a spoiler too.

Right now fromKeptRows reads each kept cache-image line as "link caption", trimmed, and each log-image line as "logid link caption". It sets spoiler from marksSpoiler(caption) alone. The reader is going to add the description after a tab, and it simplifies the description to one line, so the tab cannot show up inside the name or the description. That makes the first tab a clean separator. I'll use one small helper for both loops. It splits off everything after the first tab and simplifies it into the description. With no tab, the whole line is the link-and-caption part and the description is empty. This parallels what imageOf now does for the library's rows. I could have put the description into the caption, but then the pane could not show it separately, and marksSpoiler on a merged string would work only by accident.

Spoiler becomes marksSpoiler(caption) OR marksSpoiler(description). Edge cases need care. A row can be a link plus a tab with no name ("5.jpg\tonly a description"), and the address must still come out clean. For log rows, parts must be split from the pre-tab text only, or the description's words leak into the caption. In gathered, where duplicate addresses merge, the first image's description should be filled from a later one if it is empty, the same way caption is handled.

The test should cover several cases. A cache row with a name and a spoiler-marked description whose whitespace gets simplified: the caption carries no mark, so only the description flags it. A row with only a description. A log row with a caption and a description, where the log id is still kept. Rows with no tab should come out as they do now, with an empty description.